The surface-mode ExtFloodFill is slower than it should be on large regions. Each run of open pixels is measured when it is discovered, then measured again and painted later when it comes off the stack. A run reachable from two neighbours can also be queued twice and re-checked. On big bitmaps that means walking most of the region's memory twice. I want the fill to touch each pixel roughly once while producing exactly the same filled region, in both the colour-replacing and the brush-coverage modes, and still without deep recursion.

Today ScanlineFill keeps a stack of Seed entries. Each holds a point, the right end that was already known to be open, and the parent run. On pop it checks Open, since the pixel may have been filled since it was pushed. It then finds the run with RunLeft and RunRight starting from knownRight and calls Fill. After that it scans the rows above and below. For every run it finds there, it calls RunRight up to the scan limit just to learn where to resume, then pushes a seed. So a neighbouring run's pixels get compared once when it is discovered and again when it is filled, and the write happens in a separate pass later. Two parents can both push the same run before either fills it, which is why the stale check on pop exists.

I want to fill a run the moment it is found and push the finished run, not a seed. The stack entry becomes a Span holding the row, left, right and parent run, all already filled. The stale check disappears because nothing on the stack is ever unfilled, and duplicates cannot occur because a filled run is no longer open to the next scan. The Rows interface shrinks to NextOpen, FillRight and FillLeft. For ColourRows, FillRight can compare and paint in one sweep through a new ReplaceLeadingRun next to LeadingRun. It writes eight pixels at a time under SSE2 while all of them match, then finishes one pixel at a time. I considered keeping LeadingRun followed by std::fill, but that reads the row twice again.

The bounds need care. A neighbour run found in scan can run past `to`, so FillRight must go to box.right - 1, not `to`. Once it returns, NextOpen from right + 1 with limit `to` simply ends the loop. Only a run that starts exactly at `from` can extend further left. Any later x was reached by NextOpen, so pixel x - 1 is not open. That means FillLeft only needs to run when x == from. The seed itself gets FillRight and then FillLeft. Its Span names its own row as parent, and since scans only look at y ± 1, that skips nothing. The parent-skip stays, now as pure economy: the parent run's pixels are filled, so NextOpen would pass over them anyway.

There is one precondition shift. The old loop tolerated a seed pixel that was not open, because Open on pop just dropped it. Now ColourRows' FillRight on a non-open seed returns x - 1, and FillLeft would still paint open pixels to the left of it. MarkedRows' FillRight adds the seed pixel unconditionally. I need to look at the caller and make sure it only starts the fill on an open seed, or guard it there.

In MarkedRows, Open becomes private, since only NextOpen and the two fill methods use it. FillRight walks Open and then adds one brush span. FillLeft adds left..x-1 only when it moved, because x was already added by FillRight. Open consults shape_.brush.Has, so pixels already added correctly stop later walks. I should also check that the new struct name Span does not clash with the Span(x, last) helper that ColourRows calls; it probably resolves to the class member, but it is worth confirming. The header comment should stop claiming that memory grows with the region's height, since I am not going to argue that bound.

For tests, ReplaceLeadingRun needs to agree with LeadingRun at every length and run end, and it must paint exactly the run and nothing past it. That is easy to fold into the existing one-pixel-at-a-time comparison. For the fill itself, I want regions that reach both left and right beyond the parent run, U shapes and spirals where runs are reachable from several parents, seeds against every edge of box, and both modes. The filled result should match the previous behaviour pixel for pixel.